When the app restarts with a saved index but the indexing rules were edited while it was closed, the index of folders that are still included goes stale. Changes made in those folders while the app was not running are never picked up, and the folders are not watched again, so later changes are missed as well. This happens only when the rules changed: a restart with the same rules checks and re-watches the loaded folders correctly. After any restart, every loaded folder that is still included should be checked for changes and watched, whether or not the rules changed.

In `applyRules`, the `unchanged` flag is true only when the index was loaded from disk (`m_loaded`), no rules have been applied yet (`!m_haveRules`), and the new rules key equals `m_loadedRulesKey`. In that case an inline block walks every folder in the store that is a `Dir` and not `Deleted`. A folder that has vanished or is no longer a directory marks itself dirty if it is a root, and its parent otherwise. A folder never `Listed` goes onto `m_pending`. A listed folder whose `folderStamp` differs from the stored size is marked dirty. Each surviving folder is then passed to `watch`.

The problem is the other branch. On the first call after a load with different rules, the code drops entries the new rules exclude, adds new roots, and re-reads parents of newly included folders. Nothing checks or watches the loaded folders that survive the rule change. Their stored contents can be out of date, and no watcher is set on them. The cause is that the verification is tied to "rules unchanged" when it should be tied to "first application after a load".

I want to move the loop into its own member, `verifyLoadedFolders`, and declare it in the header. The unchanged path calls it, which keeps its current behaviour. I also want a separate `firstAfterLoad` flag, from which `unchanged` is built. In the changed-rules path, when `firstAfterLoad` holds, I call the same function right after `removeEntries(drop)`. Calling it there means dropped entries are probably already marked `Deleted` and are skipped, so excluded folders are neither re-read nor watched. Calling it before new roots are added probably keeps freshly added roots, which are not yet listed, from being pushed onto `m_pending` a second time. I could copy the loop into the changed branch instead, but a single function keeps the two paths from drifting apart.

For edge cases, a loaded root that has disappeared is marked dirty itself, because it has no parent to re-read. A loaded folder that was never listed is queued rather than stamped. Later calls with `m_haveRules` set do not verify again, because `firstAfterLoad` is false, and a repeated identical key still returns early. This branch still sets `m_changedSinceSave`, schedules, and publishes status as before.

A test should load a saved index and apply rules that exclude one previously indexed folder and keep another. The kept folder should be modified on disk before the load. The test then expects three things. The kept folder is re-read and watched. The excluded folder is removed and not watched. A folder deleted from disk causes its parent to be re-read. The unchanged-rules restart should behave exactly as before.